Code that fills fixed-size char fields, such as message and item names, has no shared helper that respects character boundaries. A name that is too long can be cut in the middle of a Shift-JIS double-byte character or a UTF-8 sequence. The field can also be left unterminated, or keep old bytes after the text. I want one way to copy text into a fixed field that does four things: keep only whole characters, always end with a NUL, zero the rest of the field, and never write past its size. This matters because the loaded names are compared and looked up afterwards.

Today StrCut decides how many bytes to keep. It walks the text character by character, using the resolved code, and stops before a character that would end past maxBytes. It only returns a std::string, though. Anyone filling a char array has to build that string and then copy it with their own termination and padding, which is easy to get wrong. I want the length calculation on its own, as StrCutLength, and StrCut then becomes just a substring of that length. The new field copy uses the same length, cutting to size - 1 so the terminator always fits. It moves the bytes with memmove, because the source may lie in the field itself. Then it memsets the rest, from n up to size, to zero.

The edge cases need to be pinned down. A size of 0 writes nothing and returns 0, and a null field does the same. A null const char* counts as empty. For fixed arrays I add template overloads that take N from the array type, so callers cannot pass the wrong size. I keep both a string_view form and a const char* form. Without the const char* form, a nullptr argument would be ambiguous or would reach string_view construction from null.

The test loops over a table of cases. For each one it fills a 16-byte buffer with '#', copies the text in, and checks four things: the returned count equals strlen of the expected text, the string matches, every byte from n up to size is zero, and field[size] is still '#'. The cases cover plain truncation to 7 bytes in an 8-byte field, and a Shift-JIS pair that would end past 6 and is dropped, next to one that just fits. They also cover a three-byte UTF-8 sequence that is kept whole or dropped whole, and size 1, which gives an empty result. Outside the table, I test size 0 on a single '#', and the array template with nullptr and with a std::string that gets cut to "xyz".

The Auto cases depend on detection, so I also want CodeIsUtf8 to reject the overlong E0 80 80. Overlong forms must not count as UTF-8. Otherwise a Shift-JIS file could be misjudged and cut the wrong way. The loader's name handling probably moves to this helper, and its test should check the same rule by case-folding and cutting names that way.